Creating a database over an existing path can take over a file that is not ours. If another process puts a file at the path after the old one is removed, the creation truncates that newcomer in place and builds the database inside it. A FIFO at the path makes the open hang for ever, with locks held, and other non-regular files are passed over silently. Replacing should always end with a file the database made itself, except where the old entry truly cannot be removed. FIFOs, sockets and directories should be refused at once with a clear error.

Today `remove_file_for_replacement` returns a plain `Status`. It stats the resolved target and quietly returns success when there is nothing there or when the thing is not a regular file. If it cannot remove the directory entry, it leaves the file in place, and the creation that follows then truncates it. `create_with_format` tries `create_new`. On EEXIST with `ExistingFile::kTruncate` it falls back to `File::create_truncate`. That fallback does not care what file is at the path by then: the old one we could not remove, or one another process made just after our removal. A FIFO found there, or one swapped in, makes a blocking open wait for a peer that may never come.

The fix has three parts. First, the replacement step has to say what it did, so I change it to return `Result<Replacement>`. `kRemoved` means a fresh `create_new` can follow. `kInPlace` means a regular file whose entry cannot be removed and that may be taken over. A non-regular file becomes an error: EISDIR for a directory, an I/O error naming the path for anything else. Second, the creation loops. It tries `create_new`, and on EEXIST it removes again. The loop is capped at `kMaxReplacements` removals so that a process that keeps recreating the file cannot keep us busy for ever. The enum value becomes `kReplace`, because truncation is no longer the normal path.

Third, the in-place takeover needs an open that cannot hang and that checks what it actually opened. I could stat the path first and then open it, but something else could be put there between the two calls. Instead I add `open_existing`. It always opens with O_NONBLOCK, then fstats the handle and refuses a directory, FIFO or socket. Because it checks the open file itself, there is no gap between check and use. The flag stays on the handle, since open(2) says it has no effect on regular files. Devices are let through and will fail when used. The fstat result comes back as `OpenedFile.status`, so callers do not need a second syscall. `take_over_in_place` still rejects anything not regular before truncating. I also add `File::status()` with a `FileIdentity` of device and inode. The creation calls `file.status()` right after the loop, and together with `replaced_file_error` this probably lets the database notice later that its path now names another file. Because a held handle keeps its numbers, comparing identities is meaningful.

Some edge cases. A file that vanishes between the stat and the removal still counts as `kRemoved`. A write-protected file is still refused with the error of the write open, as before. `kRefuse` still returns EEXIST without touching anything. When the cap is reached, the last EEXIST is what the caller sees. A path containing a NUL is still rejected first.

Other code has to follow. Every caller of `remove_file_for_replacement` now gets a `Result` and has to handle the new refusals. Users of `ExistingFile::kTruncate` move to `kReplace`. The doc comments on `create_with_format` and the replacement function need rewording. `Access` and `OpenedFile` are declared ahead of `File`, because `open_existing` has to be a friend to reach the private `open_with`.

For tests, I add a one-shot hook that runs right after a removal. The test uses it to put a file at the path and checks that the creation removes it again and ends with a file it made itself, leaving the planted contents untouched. A FIFO at the path must give the not-a-regular-file error without hanging, and a directory must give EISDIR. A directory that denies removal must lead to an in-place truncation. A hook that keeps recreating the file should show the EEXIST once the cap is reached.